The end-to-end desktop tests never let a real message box appear. Every box the program opens is answered ahead of time from a scripted list, so the tests never prove that a person at the keyboard can actually answer one. We want the whole-program test to meet the real boxes under the display: the memory boxes, and the exit question answered first with "No" and then with "Si". Each should be answered by keyboard, and the test should check that the keyboard returns to the window underneath.

Today Program::start takes an `answers` string and builds its environment with testsupport::programEnvironment. That helper now always sets VDR_MSGANSWERS, even when the list is empty, and when the answers run out it accepts a box with one button and closes any other. So if I call start() with no answers, the boxes would still be answered automatically. When `answers` is empty I remove VDR_MSGANSWERS from the environment again. Then the boxes are only logged and actually shown on the display, and the test has to deal with them. Callers that pass answers keep working as before.

To answer a box the way a person does, Desktop needs to know which window has the keyboard. A small focused() wraps `xdotool getwindowfocus -f`. answerBox(under, keys, back) waits up to 15 seconds for the focus to be a non-empty window other than `under`, and takes that to be the box. It sleeps briefly so the box is drawn and takes keys, then sends the keys. When `back` is true, it waits up to 10 seconds for the focus to return to `under`. The final "Si" answer ends the program, so there is nothing to return to, and that call passes back=false. Knowing only that some window has the keyboard is weaker than identifying the box by title, but it is what a person relies on, and it avoids depending on the window manager's titles.

Clicking Salir twice brings up a separate problem. A synchronous mousemove to the spot where the pointer already sits never completes, so the second click on the same button would hang. Before the synchronous move I first send an unsynced move one pixel away. The test should check that "No" (alt+n) leaves the program running and that a second click makes the question appear twice in the log. It should also check that "Si" (alt+s) ends the program with exit code 0, and that Return closes each memory box and gives the keyboard back.